The connection profile editor has grown into one large class that builds every part of the SQL tab itself: the keyring check box and its note under the password, and the TLS and SSH tunnel groups below the MySQL boxes. This makes it hard to read and change. I want the keyring box with its note, and the security groups, each to be a self-contained piece that the editor holds. Users should see exactly the same editor and get the same behaviour: tab order, the note shown once, tooltips and saving all unchanged. The editor's tests must keep proving that.

The keyring editor test currently reaches straight into the profile editor for the keyring widgets. It reads editor->cbSQLDB_Keyring for focus, checked state, enabled state and tooltip, and editor->lblSQLDB_KeyringNote for the note's visibility and text. The screenshot test also sets the note's text, shows it and disables the box through those same members. Once the keyring check box and its note move out of TfrmConfigEdit into their own small widget, these members no longer exist on the editor. The editor header only forward-declares the new class and keeps a single KeyringBox pointer where the check box and label used to be.

So this test has to follow the widgets to their new owner. Every use becomes editor->KeyringBox->cbSQLDB_Keyring or editor->KeyringBox->lblSQLDB_KeyringNote. Because the editor header only forward-declares the class, the test needs to include uKeyringBox.h so the member access compiles. I keep uPasswordStore.h, since the test still calls Keyring().Lookup and probably other store helpers directly. The security test needs the same treatment for its groups, with its own include of uSecurityGroups.h.

I could instead leave forwarding accessors on the editor that return the inner check box and label. That would keep these tests untouched. But it would put back onto the editor exactly the surface I am trying to take off it, and the header would then need the full widget types again. Going through the holder keeps the editor's interface small and makes it plain in the tests where each widget now lives. The widget member names stay the same, so the assertions read as before, just one level deeper.

What the test pins down matters more than the renaming. TypeKeyringProfile tabs from the password edit and expects focus to land on the keyring check box. With the box now inside a child widget, that only holds if the child is placed in the focus chain right after edtSQLDB_Password. That is the real risk of the move, and the existing assertion covers it unchanged. The same goes for the security test's Tab chain from the database name into the TLS mode box and on to the SSH check box and the test-connect button.

The other behaviours must survive exactly. With no keyring, the box is disabled and unchecked and carries the note as its tooltip, and the note label is visible on the first visit only. With a keyring, the box is enabled and the note hidden. A profile saved with the box on reloads checked, with the password filled in and the editor not modified. Renaming moves the entry, and unchecking removes it. If the stored entry is missing, the box stays checked with an empty password and the note explains why. None of these assertions change. Only the path to the widget does, so a failure after the refactor means a behaviour changed, not the test.

The screenshot case still drives the note and the box through the new holder before resizing to the minimum size. That probably checks that the new widget's layout lets the long note wrap within the editor's smallest size. I leave the file names and steps as they are.